The axes section reaches the rest of the application through a bundle of optional callbacks. These cover opening Setup, accepting it, and a change to kept settings. The callbacks are wired by hand and some calls are unguarded. These notifications should travel through the application's shared event queue, like the chart events, so the sections stay decoupled and every reaction lives in one dispatcher.

Today the axes commands call c.hooks directly. kept_changed and the setup_menu press check each hook before calling it, but the setup_ok_button press calls settings_applied with no check. The lambdas are built in axes_context and capture AppState, so the axes code runs other sections' logic synchronously inside a button handler. The program already has an Events queue with a dispatcher for length_changed, move_changed and chart_stale. The plan is to give AxesContext that queue in place of AxesHooks. The commands will post setup_opened, setup_accepted and kept_settings_changed, and dispatch_events will take over the bodies of the old hooks. Guarding each hook would be the smaller fix, but it would keep the scattered wiring.

Other places have to follow. apply_setup_dialog posts kept_settings_changed when the pulses change. The frame engine's apply_setup hook becomes a posted setup_due, which needs events in EngineContext. event_kinds rises to 7. A test should check that pressing OK posts setup_accepted. It should also check that dispatch then asks the engine to apply the dialog and reopens the dialog when the pad section's save fails.